Every grab currently copies the captured pixels out of the shared-memory segment into a newly allocated buffer. On large screens that extra copy costs time and memory. The wanted outcome is that a grab returns an image backed by the memory the server wrote into. Each image must still keep its own pixels while it is held: later grabs must not overwrite it, and it must stay intact after the grabber and its connection are gone. Memory that images give back should serve later grabs.

Today the grabber keeps one `segment_` per connection. `grab` allocates a fresh heap buffer, and `grab_shm` copies each strip from that single segment into the buffer. The image a caller gets therefore never aliases the segment, but every frame pays a full copy. If I hand out the segment itself, a single reused segment would be overwritten by the next grab. So I need a shared pool of segments. A segment goes back to the pool when its image is dropped. The pool is held by `shared_ptr`, so images can outlive the grabber. `disconnect` resets the pool, which unmaps the free segments only. Images keep their mappings, and the server detaches everything when the connection closes. `release_memory` trims the free segments to zero instead of dropping one segment. Conversion to opaque BGRA now happens in place inside the segment, so `copy_rows_opaque` must work with src equal to dst and leave the row padding alone. That gets its own check in the pixel-conversion test.

The segment path applies only when the area lies fully on the root. A partial area still needs a black-filled buffer, and the plain GetImage path needs one too, so both keep the heap allocation. The new grabber test runs with and without MIT-SHM. It should pin down four things: a held image is unchanged after the screen changes and another grab runs; the second image shows the change; a grab made after an image is released is correct; and held images stay valid after the grabber is destroyed.